The login window freezes while it connects to the database. It takes no input until the driver's login timeout runs out, so the operator cannot cancel when a server does not answer. Logging in should keep the window responsive and let Cancel give up on a pending attempt. The program's current connection should change only when an attempt actually succeeds.

Today connectDatabase runs on the GUI thread. It disconnects sqlca, fills its fields with setConnectionFields, and calls connect(). w_login::logIn wraps that call in setEnabled(false) and a wait cursor, so nothing responds until the driver returns. Because sqlca is disconnected first, a failed or hung attempt also leaves the program without its old connection. I want the attempt to run on a DatabaseWorker thread using that worker's own Transaction. So this header needs three things: an outcome type holding either the failure or a connection handed over to the starting thread, a job that connects and posts the outcome back, and a takeover step that makes that connection sqlca's.

A Qt SQL connection only works on its driver's thread. That is why the job uses Transaction::handOver to move the driver to job.startingThread(), and takeOverLogin checks the thread again. If an attempt is abandoned, it must post nothing, and if its connection opens late, it must be closed rather than leaked. The failure check is shared with connectDatabase so that a failure never reads as code 0. Tests should pin down that cancelling posts no outcome, that a failed attempt leaves sqlca untouched, and that takeover from the wrong thread fails.